Archive views (the grid, the CSV export and the report) read their data through QSqlQuery. Over millions of archive rows, the per-row conversion into QVariants costs more than the reading does. Heavy archive readers need a faster path, with direct access to SQLite, so large exports and pivots finish in reasonable time.

Today Database hands out QSqlDatabase connections and an exec helper that prepares, binds and runs a QSqlQuery. Every value that comes back is boxed in a QVariant. For pivots over the archive, that boxing is the main cost. I want a reader that steps sqlite3 statements itself, so it needs the raw sqlite3 handle behind a connection. The QSQLITE driver exposes this through QSqlDriver::handle() as a QVariant typed "sqlite3*". I check the type name with qstrcmp instead of trusting it, and I return null when the connection is not open, has no driver, or is some other driver. In the header I forward-declare struct sqlite3 so that callers do not pull in sqlite3.h. I also document that the handle belongs to the connection's thread.

Going through the driver is better than opening a second sqlite3 connection on the file. It shares the connection's settings and transactions. Tests should check that the reader's rows match the SUM/MIN pivot statements they replace, with and without the archive index.